The console can read, generate, write, rotate and report on fault data, but it has no way to display that data. The fault display module is still a placeholder comment in the startup sequence. I want a "Display data" entry in the fault data commands, offered once faults are typed. Its state should start up and reset along with the other modules, so a full reset leaves nothing stale behind.

Today the command table has fault entries for reading, writing (101), full status (110), random generation (120) and rotation (130), but nothing that shows the loaded faults. In startup_handlers every fault module gets its init call with 5 (fsread0, fsrangene, fswrite0), while fault display is only a comment. vok_reset resets histo, search, analysis, tensordisplay and maps, but has no reset for fault display. The tensor side already follows the full pattern: a display module, a startup call and a reset hook. The fault side lacks all three.

I'll include the faultdisplay headers and add a fault_display handler that calls fsdisplay(0), matching how other handlers forward to their module. The init call fsdisplay(5) takes the place of the placeholder comment. The new entry goes in as code 111, "Display data", gated on faults_typed like the write command, because displaying untyped data makes no sense. I'll place it after 120 in the table. Whether table order affects menu ordering still needs a look. I'll also call faultdisplay_reset in vok_reset next to tensordisplay_reset. A test should check three things: 111 is refused before faults are typed and runs after, startup initializes the display module, and vok_reset clears its state.